Reading Config.ini goes through more machinery than it needs for every entry. Each section, name and value builds its own UTF-8 decoder just to decide between UTF-8 and Latin-1. Values also sit in an ordered map, though nothing uses the order. I want loading and lookups to stay light while keeping the current rules: UTF-8 with a Latin-1 fallback, case-insensitive keys, and the first of a repeated key wins.

Today `Decode` builds a stateless `QStringDecoder` for every section, name and value. If the decoder reports an error, it falls back to `QString::fromLatin1`. The result goes into a `std::map` keyed on the lower-cased (section, key) pair. I can get the same choice more directly. I ask the `QByteArrayView` whether the bytes are valid UTF-8, then convert with `fromUtf8` or `fromLatin1`. Nothing walks `Values` in order, so a `QHash` suits it better than a `std::map`. The member and its include change in the header, and `Find` uses `constFind`/`cend` and returns `&it.value()`.

The trap is `On_Value`. It relies on `std::map::emplace` leaving an existing entry alone, which is how the first repeated key wins. I don't want to count on `QHash::emplace` doing the same, so I check `contains` before inserting. I also need to confirm two things: that `std::pair<QString, QString>` has a usable `qHash`, and that no caller keeps the pointer from `Find` past a later insert into the hash. Tests should pin down that the first duplicate wins, that section and key matching ignores case, and that plain UTF-8 decodes correctly. They should also check that invalid UTF-8, including a sequence cut off at the end, falls back to Latin-1, and that a null value becomes an empty string.